The card-image writer quietly ignores extra names on the command line, so a mistyped call can run and write a card nobody asked for. It should accept at most INPUT and OUTPUT, with /49 or -49 optionally first, and reject anything more with a clear error before starting.

Right now main hands takeOptions only the options and the help text. After that it prints the banner, checks whether the first name is /49 or -49, and reads INPUT at inputPosition. Nothing limits how many names follow, so surplus names are silently ignored. I'll describe the operands as one OperandForm, "[/49 | -49] INPUT [OUTPUT]" with a maximum of 3, and pass it to takeOptions. That probably makes takeOptions refuse a fourth name. The help text also uses this form, so its "the names" label lives in one place.

takeOptions can't tell whether the switch was given. Three names without it are still too many, so main has to check after working out inputPosition. In that case I report an extraOperand error that names the third name, using optionErrorLine, and leave through endRun with commandLineErrorStatus. The check goes before printBanner so a refused call prints no banner. Tests should cover three names without the switch (refused, no banner), three names with /49 (accepted), and four names (refused).